When the print service is slow to answer, every press of STAMPA that fails today adds its own message. The teacher then has to dismiss each message, one after another. A timeout is also reported as the page not printing, even though the page may still come out later. Failures with the same cause should be gathered into one message that counts the pages. A page that is not confirmed should be reported as "not confirmed", not as "failed". A paused printer should be reported too.

Right now Form1 keeps a deque of plain strings, m_printFailures. ReportPrintResult pushes one Italian message for every failed press, and ShowPrintFailures shows them after Talk. Five presses against a service that does not answer give five identical dialogs. The hand-over's deadline is fixed at PrintHandOver::AnswerTime, and when it expires the press is reported as NotAnswering. By then the helper may already have queued the page, so "impossibile stampare" can be wrong. I am turning each entry into a PrintFailure, which holds the text and a count of presses. I also keep the failure that is open in its own field, m_shownFailure. A new failure with the same text then adds to whichever entry is open or waiting, instead of queuing another one. Told appends "(pagine: N)" only when the count is more than one.

The answer time now comes from a member with a setter, SetPrintTime, and is passed through to PrintHandOver. A test can then use a short deadline instead of waiting fifteen seconds. Alongside this, the hand-over gains the results NotConfirmed and PrinterStopped, and PrintMessage gets a text for each. Tests should check three things. Repeated identical failures come out as one message with the right count, both while that message is open and while it is queued. Different causes stay as separate messages. A short answer time gives the not-confirmed wording.